The rule for when the tools and parameters libraries may be saved lives only in the tools-library page helpers, so it governs the pages' SAVE button but not the manager commands that store the files. A caller outside the pages can therefore write a library during a job or under the simulator. Every store of a library should follow the same state rule as the pages, whoever triggers it.

Right now LibraryCanSave is declared in this header, next to the grid texts and action enabling, and defined in the tools-library source. Only the pages use it. The machine-control side, such as ApplyNGCTools and ApplyNGCParameters, probably needs the same rule to refuse a store, but it should not depend on a widget-free UI helper header for that. The rule is a machine-state test of the same kind as StateIsInRun, so I'm moving it beside StateIsInRun in the available-features unit. Its switch stays unchanged: disconnected, the init states, alarm, idle, limit, the safety states and waiting for main power.

This header then includes osAvailableFeatures.h so the pages still see the function, and the top comment now says where the rule lives. I still need to check that the pages and the manager commands actually call it. A test should walk every state and check two things. LibraryCanSave should match the expected set. Both applies should succeed, and write their files, exactly where the rule holds. A refused store should leave the file absent and report no failure text.